The file search has several gaps. A very deep folder tree can exhaust the stack, because every level costs another nested call. Any folder with a dot in its name, such as "python3.11" or "old.files", is silently skipped, when only hidden folders should be. A search of all drives wanders into /proc, /sys and similar kernel file systems, where it can run forever or hang on a device. An empty result also cannot be told apart from a search that looked in the wrong place or whose size or age filters dropped everything. The search should reach every ordinary folder, stay out of kernel state, and say what it searched and what its filters excluded.

Today `Walk` opens the root and hands it to `WalkDirectory`. That function reads the listing for its depth into `FListings`, examines the files, and then calls `WalkSubDirectories`, which calls `WalkDirectory` again for each child. Every level of the tree therefore adds two native frames. Past `HeldDirectoryLevels` the code already gives up the parent's descriptor and reopens it afterwards with `ReopenDirectory`, so descriptors do not limit depth, but the call stack still does. I want to remove that limit too.

I'll move the recursion onto an explicit `std::vector` of frames. Each `TWalkFrame` holds the directory's `TFdCloser`, its depth, the length of `dirPath` at that level, the `stat` that identifies it for reopening, and `nextEntry`, which is how far its subfolder loop has got. Storing a frame in a vector requires a move constructor on `TFdCloser`. The old body splits into three parts. `EnterDirectory` reads the listing and examines the files. `DescendIntoNextSubDirectory` resumes from `nextEntry`, pushes the first usable child and returns true. `LeaveDirectory` pops a frame, trims `dirPath` and, if the parent gave up its descriptor, reopens it relative to the child before the child closes. The `push_back` can reallocate the vector and invalidate `frame`, so I advance `nextEntry` and compute the child depth before pushing. A failed listing read, a failed `fstat`, or a failed reopen sets `nextEntry` to `SIZE_MAX`, so nothing more is tried under that folder. The `fstat` of `self` moves into `EnterDirectory` for deep frames. Shallow frames keep the `stat` they were pushed with. The loop ends on `Aborted` or `state.ended`, and the vector closes any descriptors still open.

The dot rule currently calls `name.find('.')` on the whole name, which is wrong. Only a leading dot should keep the walk out, and that still covers "." and "..". I'll move this test, the `fstatat`, and the `FVisited` insertion into `IsUnvisitedSubDirectory` so the descent loop stays readable.

For kernel file systems, I check only where the device changes, that is where `st.st_dev` differs from the parent's `self.st_dev`. Calling statfs on every folder would cost too much. The type list belongs beside the mount code, as `IsVirtualFileSystem`. Because that check and `OnFoundDirectory` both run after `openat`, I capture `errno` from the open first, so the unsearched note reports the real failure. A skipped kernel folder is neither reported as found nor noted as unsearched.

For the report, `PrepareSearch` fills an `FScope` with the folders, masks, subfolder flag and size and age limits. With `SearchAllDrives` the folders are the `MountRoots()` list, and otherwise the `Directory` passed through `NativeSearchDirectory`. `Execute` then iterates over those folders in both cases, saving and restoring `AppendItems` around the loop. `ExamineFile` counts files the size filter drops, and `PassesDateTests` counts files the age filter drops. The header exposes this as `SearchScope()`. `WriteResults` passes `DescribeSearchScope(..., SearchPage)` into the page settings, and the command line prints the command-line form to stderr after flushing stdout. I still need to check how `ResultsPageText` renders `ScopeLines`.

The tests should pin down several things. Folders like "python3.11" and "old.files" must now be searched, while ".git" and ".cache.d" stay closed even when hidden files are requested. A chain of folders deeper than the path limit should be walked to its bottom file with no unsearched entries, built and removed through descriptors, preferably on an in-memory base. The scope counters should match the files each filter drops.